Now that RTF files are processed as rich text, the command line still prints the "use --rtf-as-text" hint whenever any .rtf file fails in rich-text mode, even when it is simply missing or unreadable. The hint should appear only when a file is refused because it is not an RTF document.

Today ExecuteRun sets richTextRefused for any failed entry when options.RtfAsRichText is on and the path has the .rtf extension. That made sense while the engine refused every RTF file as rich text with one fixed reason. The engine now processes RTF documents, so an .rtf failure can have many causes, such as a missing file, a read error or some other failure from ReplaceInRtf. Suggesting --rtf-as-text for those is misleading. The one case where plain-text processing is the right advice is a file that does not parse as RTF.

Rather than guess from the extension and the option, I compare failed.reason against the shared constant kNotAnRtfDocument. I include engine/ProcessRtfFile.h here so the CLI and the engine use the same string, and any rewording stays in sync. I still need to check whether HasExtension has other callers in this file, since it may now be unused. Tests should pin down three cases: a missing .rtf path in rich-text mode prints no hint, an .rtf file with non-RTF content prints it once, and several refused files still print a single hint.